On a shared server, regenerating the object model only holds back saves that lock the requirement counter. Generations can still read the model tables while they are being rebuilt. Regeneration should wait for saves and generations already under way, and hold back new ones until the rebuilt model is committed.

Today `regenerate()` opens its writing transaction and then takes two locks: the exclusive transaction-scoped `Regeneration` advisory lock and a row lock on the `PK_MASTR_REQ` counter in `PMastrReq`. The comment explains that saves lock that counter first, so holding it makes them wait. That protection depends on every save touching the counter, and readers never touch it. So a generation can probably read a half-rebuilt model, and a save that skips the counter is not held back. Reaching for yet more row locks would only push that coupling further.

The saves' `beginWriting` now takes a shared `Regeneration` lock, and the object model reader takes one inside a read-only snapshot. That lets the exclusive lock on its own do the whole job, so I am dropping the counter row lock. I am keeping the loop that skips empty statements, since on SQLite the shared lock is empty and the exclusive lock probably is too. A test should check two things: a regeneration blocks until an open save ends, and a generation started during regeneration sees only the committed model.